The modal-dialog test script can type into a dialog box, press its buttons and answer its message box. It cannot make a panel slider send the panel a WM_HSCROLL while the dialog is open. Under Wine the trackbar sends its second TB_ENDTRACK at that moment. A Ctrl-held TB_THUMBTRACK arriving then could open a second dialog inside the first. The real Win32 test desktop needs a way to script this so the panel's handling can be tested.

Today `Win32Desktop::actOnModal` takes the next step and handles only two cases. A Type step calls SetDlgItemTextW on the dialog, and anything else is posted to the dialog as a WM_COMMAND BN_CLICKED for the step's item. The step kinds are gaining a PanelScroll entry with a slider id and a scroll code. Without a case for it here, that step would fall through and be posted as a button click to the dialog. That is wrong, and it would hide the very bug the new panel test targets.

I'll add a branch that posts WM_HSCROLL to the panel window, not the dialog. The wParam is MAKEWPARAM(step.code, 0) and the lParam is the trackbar handle taken from GetDlgItem on the panel. I post rather than send so it arrives through the dialog's message loop, the way Wine's stray TB_ENDTRACK does. The headless desktop gets a matching case. A test then runs TB_ENDTRACK and TB_THUMBTRACK during a Ctrl-drag. It should pin down one modal only, no motion key from the stray TB_ENDTRACK, and the typed value applied to the slider and box.